The benchmark suite times many catalogue operations, but it leaves out two that cataloguers use often. One is "Replicar Título", which copies a title together with its subject, author, place of edition, publisher and responsibility lists. The other is the quick-add of an author who is already registered but is typed in a different letter case, which should find that author rather than create a new one. Without timings for these two, a slowdown in either can go unnoticed. I want both measured, each against a plain lower bound, and each leaving the database as it found it.

The bench file registers probes in benchOperations(). Each probe has a run() that drives the real application path. Where a floor() is given, it measures the least database work that path could do. Among the catalogue probes are author search, the copy grid and new-copy numbering. Nothing touches title replication or the quick-add service, so I add one probe for each and register them next to the existing catalogue operations.

For replication, the constructor picks a source title from min(CodigoTitulo) in bib_autortitulo, so the title has at least one author. It fails through expect if there is none. run() calls TitleReplication(m_session).replicate(m_source), insists on a value and keeps the new key so that restore() can delete it. I think the floor is honest if it copies the same rows. That means one insert-select into bib_titulo and one insert-select for each list table, all in one Transaction, under a key of max(CodigoTitulo)+1 taken beforehand. The title's NumeroTitulo comes from max(NumeroTitulo)+1. Both sides take the next number that way, so a lookup on NumeroTitulo sits in the hot path. I add ix_titulo_numero on bib_titulo(NumeroTitulo) in the schema index list so that max() does not scan the table.

The list tables and their copied columns sit in one static list, copiedLists(). The floor and restore() both iterate it, so they cannot drift apart. restore() deletes the child rows first and the title last, by m_created. The same code serves either Side, because both run() and floor() leave exactly one new title under m_created. I still need to check that replicate() copies those five lists and nothing more. If it also copies copies or other tables, restore() would leave rows behind and the floor would undercount. The column lists are my reading of the schema and are worth checking against the real tables. The etal column shows up in authors and responsibilities.

For quick-add, the constructor takes the name of the author with the highest CodigoAutor and lowercases it. The lookup then exercises the search-key match rather than an exact string. run() calls findOrCreate(QuickAddKind::Author, m_name) and expects a value. Because the author exists, nothing should be inserted, and the probe needs no restore. If findOrCreate ever created a duplicate, the bench would quietly grow bib_autor on every round. That is part of what this probe watches for, and it would show in the timing only indirectly. The floor is the bare lookup, a prepared BatchStatement on NomeAutorFiltrado = :f ordered by CodigoAutor, fed NormalizeText(m_name) and drained. This leans on the existing ix_autor_filtrado index and on NormalizeText being the same normalisation that the stored filtered name and quick-add both use. That is why common/text_routines.h is included. An empty name is refused up front.

Edge cases are few. The source has to exist and have at least one author. The precomputed floor key has to be free, which holds as long as restore runs between rounds. The transaction in the floor keeps a failed list insert from leaving a half-made title.

What a test should pin down is that after each probe's run and restore, the counts of bib_titulo and the five list tables are unchanged, and bib_autor has not grown. It should also check that replicate() returns a key whose list rows match the source, and that findOrCreate with a case-changed existing name returns the existing CodigoAutor.